The seed generator for the fuzzers writes binary seeds for the tree-walk target and, when given more folders, for the sheet and installer targets. It gives nothing to the ECM target or the archive target. Those targets start from scratch and take a long time to reach the parsing paths that matter. I want the same tool to write ECM seeds that cover each kind of record: Mode 1, Mode 2 Form 1 and plain cooked data. It should also be able to write a small whole disc image that can be packed into the archive target's seeds.

Right now main accepts one to three arguments. It writes the tree-walk seeds, and if given a second or third folder it also writes the sheet and installer seeds. Any other argument count returns 2. Both the ECM target and the archive target need seeds made from a real image, and the building blocks already exist here: BuildImage with Dir and File, WrapSectors with RipLayout, and the chunked writers. What is missing is an ECM encoder call and a way to save a standalone image. The existing `fuzz_seeds TREE SHEET INSTALLER` form only works because positions carry meaning, so stacking a fourth and fifth folder onto it would be fragile. I'll add explicit `--ecm DIR` and `--image FILE` modes instead. Each one is checked before the existing argc check and only when argc is exactly 3, so the positional usage stays exactly as it is.

To keep the seeds small I'll make one helper, SmallDisc, that builds a DATA directory holding a tiny PCX file and a 3000-byte MAP file. Both new modes use it. The ECM seeds come from EncodeEcm, which probably comes from an EcmWriter header that I still need to check exists and builds into this tool's target. I'll write three files. The first is the whole disc wrapped as Mode 1. The second is the first 20 sectors wrapped as Form 1, which keeps that seed small while still exercising the literal headers. The third is the first 8 cooked sectors, which cannot be reconstructed and so are stored as literals. Those slices assume the disc holds at least 20 sectors of 2048 bytes. That is likely for an ISO with its system area and descriptors, but I should confirm it, or the iterator arithmetic runs past the end.

Writing the files needs a small WriteFile helper around a binary ofstream. The build and fuzz scripts will need to call the new modes, and the archive seeds must pack the image file. A quick check should decode each ECM seed back with the project's decoder and compare it against its input.